When a DX7 II bank is a bulk voice dump with its AMEM (additional parameters) message right beside it, the extra parameters are paired with the voices only in a plain file of SysEx messages. The same two dumps stored as events in a Standard MIDI File lose that pairing, so the voices load without their supplements. The pairing should work in a MIDI file too, whether the AMEM comes before or after the bank and even with non-message events between them. As now, it should not happen when another message sits between the two.

Right now `SupplementsBeside` returns nothing as soon as the found bank has `inMidiFile` set. In a file of messages it pairs a skipped part only if that part ends exactly where the dump starts or starts exactly where it ends. It then reads the part's bytes straight from the file at the part's offset and length. Neither step works in an SMF. Events have delta times and status bytes between them, so offsets never touch. And the file bytes at a skipped part's offset are the event's bytes, not the SysEx message's, because the event framing puts a length between the F0 and the rest of the message. So `ReadFamilyMessage` would not recognise an AMEM there even if adjacency were relaxed.

My plan is to have the scanner keep the rebuilt message on the `SkippedPart` when it skips a dump of another format inside a MIDI file. It can assign the bytes from the `b` buffer it is scanning at that point. A helper, `SkippedBytes`, returns that message when it is present, or otherwise the file's bytes at the part, and it returns an empty span when those bytes lie beyond the file. The inspection report's `ReportFamilyData` has the same flaw, so it should read from the scan's skipped parts through the helper. That also gets it describing family messages in MIDI files. The aggregate initialisers of `SkippedPart` gain the extra empty field.

For MIDI files, adjacency becomes "no other message lies between". I check that no found bank and no skipped part starts strictly between the two offsets. This lets a note-on event between the dumps still count as beside, but a parameter-change message between them does not. I could instead compare the end of one event with the delta of the next, but that ties the check to event framing the scan already abstracts away. I still need to confirm the change message is recorded as a skipped part in MIDI files, or the "between" case will wrongly pair.

The test should cover AMEM before and after VMEM in plain files and in MIDI files, with a note event between in one MIDI case. It should also cover a parameter change between, in both kinds of file, where nothing is paired. For each paired voice it should check that the 35-byte record matches the AMEM data and that `damaged` is false.